The item list shows the run-style cell as the raw stored English word, such as "Hidden", even when the user works in German. The list should show our run styles in the user's language, and editing should still start from the word stored in the file.

Right now ItemRows::data answers both DisplayRole and EditRole from the same stored cell. Display goes through ShownText and edit returns the cell as it is. So the run column shows whatever word the file holds, and for our own styles that is the English keyword. The editing path apparently already shows a stored word of ours in German, so the list and the editor disagree. I don't want to translate when the value is stored, because the file has to keep its own word. Display is the only place to do it. I'll return early for EditRole with the raw cell. For display, I'll pass the cellRun column through ItemFields::RunStyleCaption applied to ShownText(cell), and every other column keeps plain ShownText.

An edge case is a word that isn't one of our styles. I'm assuming RunStyleCaption hands that back unchanged, which matches how the editor treats other words, but I need to check. The test should pin down both roles on the same index: DisplayRole gives "Verborgen" and EditRole still gives "Hidden".